The routines that reset report totals and manage the NSU/value table (ZeraTotais, IncluiTabNsuValor, ProcuraNsuHostTab) each fetch the report state on their own through the global Relatorio() accessor. Because of this hidden dependency, they cannot be run against any state other than the single global one, and tests cannot give them a prepared report state. The report state these routines read and modify should instead be supplied by the caller. Their behaviour should stay the same.

Right now ZeraTotais sets the totals panel to "0" and 0. It then looks up the report state through Relatorio() so it can call ZeraVariaveisCancelamento on the host, when a host exists. After that it either sets qtd_compras_canceladas to zero, if a summary is being built, or calls LimpaComprasCanceladas. IncluiTabNsuValor and ProcuraNsuHostTab take COL_DOCCANCEL and COL_VALOR from Relatorio().campos, and ProcuraNsuHostTab also calls RedeRegistro() with no argument. None of these functions shows in its signature which state it depends on.

I will give each function the report state as a parameter. ZeraTotais modifies it, so it takes a mutable reference. The two table functions only read it, so they take a const reference. The dependency then runs downward: LimpaComprasCanceladas and RedeRegistro also have to accept the state, so I need to change their definitions too. Every caller of the three functions needs updating as well, and most will probably just pass Relatorio() for now. I am leaving Totais() and TabNsuValor() as globals on purpose. Moving them too would grow this change beyond the report state, and the lines touched here read from them without changing how.

The logic stays exactly as it is. That covers the null host check, the branch on montando_resumo, the early true when RedeRegistro is 50, and the false when the document is empty. Tests should pass a locally built state and check three things. First, ZeraTotais clears qtd_compras_canceladas only when building a summary. Second, IncluiTabNsuValor copies the document from that state into the first empty slot. Third, ProcuraNsuHostTab gives the same result as before for network 50 and for an empty document.